The factory's configuration readers only understand a historical pool start, which gives the real pool's address. A custom start cannot be read from a configuration record. That start names its tokens, fee tier and initial balance, counted in token0 or token1 units, and may give both decimals. Pools that must start from custom state therefore cannot be configured that way. Both kinds of start need to be readable.

This header declares `describe` overloads that tell the record layer how to read the factory's configuration types. Today only `UniswapV3HistoricalState` has one, beside the `Pools<T>` template. A pool's start, `InitialState`, is a choice between Custom and Historical. With no description for the custom content, and none for the choice itself, a configuration record cannot say which start it wants. I will declare readers for `BalanceUnit`, `UniswapV3InitialBalance`, `UniswapV3CustomState` and `InitialState`.

The two kinds of type get different descriptors. `BalanceUnit` and `InitialState` are choices, so they get `EnumDesc`, which means including enum_desc.hpp. The balance and the custom state are plain maps, so they get `RecordDesc`. The header comment should state the record shapes. The balance unit is "token0" or "token1". The start is "Custom" or "Historical" wrapped around its content. Both decimals are optional.

The definitions go in the matching source file. Tests should cover reading a custom start with and without the decimals. They should also check both balance units, a historical start wrapped in "Historical", and that an unknown variant name is rejected.